The folder tree in the dialogs fills in on a background thread, so anything that drives it has to wait a fixed while for folders to turn up. It also can't point at a folder reliably right after opening. The tree should be ready at once, so that callers can find a path's entry without waiting or guessing.

Today FolderList is built on a QFileSystemModel rooted at "/". That model lists folders on a thread of its own. FolderList chases the current folder through directoryLoaded, rowsInserted and layoutChanged, and uses a revealPending_ flag that a scrollbar press clears. This program spins DoEvents for 1500 ms before reading List1's fourth item. It also asks Dir1Model->index with a QString built from archive.Dir(). I'm swapping in a FolderModel of our own that lists folders when asked. It has an IndexOf(path) that takes our byte-string paths directly. That lets the timed wait shrink to a single DoEvents, and each lookup becomes Dir1Model->IndexOf(...).

The same lookup change is needed in the sound-dialog test, and the now-unused QFileSystemModel includes have to go. An expanded folder gets refreshed so that folders made since it was first listed still show up. Tests should check that the exporter's list and the tree are usable straight after show(). They should also check that setting the root or current index through IndexOf lands on the right folder.